The test suites build small JPEG images in more than one place by hand: filling a QImage, saving it through a QBuffer into a QByteArray. The CounterWindow tests repeat this inline twice, and another test file keeps its own local helper for it. I want one shared way for tests to get an in-memory JPEG of a given size and colour. That way the encoding steps live in one place and the test bodies read as intent.

Right now two CounterWindow tests, AppliedLayoutPlacesThePreviewAndPrintsTheBackground and LayoutManagerShowsTheCurrentEntryAndDeletesThatOne, each build a QImage in RGB32 format. They fill it (yellow 100×60, green 40×20), open a QBuffer over a QByteArray and save it as "JPG". The invoice layout tests already do the same thing in a `jpeg(width, height, color)` function in their anonymous namespace, with defaults of 40, 20 and red. Copying that into a third place would be the obvious shortcut. It would still leave two copies that could drift apart, so I'd rather lift that helper into a shared test header, jpeg.h, and include it from both files.

Moving it out of the anonymous namespace means the definition must be inline, or declared in the header and defined once, so that two test translation units don't clash at link time. The header also has to bring in QImage, QBuffer and QColor itself. The callers should not have to count on those being included already. I'll keep the same defaults so any existing no-argument calls in the layout tests stay valid. The CounterWindow tests pass explicit sizes and colours, so their images come out the same as before. Nothing new needs testing. The existing layout and counter tests should pass unchanged, and that shows the bytes they store and print still decode as before.